When the instrument port opens but nothing answers, for example because the total station is switched off, the program still says "已连接" and shows the model as if connected. The port should stay open, so an instrument switched on later still works, but the user should see that it did not answer.

Requests made from the main window also freeze the interface while they wait. This happens with point learning and with the settings window's tests. The windows should keep painting and show that a wait is in progress.

Today the base `ReadIdentity` returns nothing, and so do its overrides. After opening the port, the factory calls it and then has no way to tell whether the instrument replied. The Sokkia and Leica overrides quietly skip filling the model or serial when the reply is unusable. The fix is to make `ReadIdentity` return true only on a usable reply, and the base default returns false. The factory stores that result separately from `Connected`, so a silent port stays open but is reported as not answering. The outcome and label code then needs a third state besides connected and not connected. Every override, including the test driver's, has to change signature with the base.

The freeze happens because both waits in a request only sleep in short steps on the caller's thread. `WaitFixed` spends the instrument's processing time, and `ReadReply` loops until the terminator arrives. Nothing in either loop lets a window layer run. I am adding an optional callback to the driver services and calling it once per poll step in both loops, passing the request's caption. That keeps the driver free of any UI dependency. Existing callers of `WaitFixed` keep working through a default caption, and `Transact` forwards its own caption.

The callback can be empty, so each call is guarded. It runs on whatever thread is waiting. The window side has to return immediately when called off its own thread, so the run's requests are left alone. Tests should check that a non-answering identity leaves `Connected` true and `Answered` false, and that the callback fires with the right caption during both the fixed wait and the reply wait.